When another program on the instrument changes the air temperature, the stored ppm stays stale (the test expects 0.0 after setting 25 °C) instead of following the atmosphere. Also, the distance meter's carrier wavelength is fixed in code rather than taken from the simulator's settings. Programs that change the air should all compute ppm for the same wavelength, with the same fallback.

Today getCarrierWavelength returns a fixed 0.658 µm for instrument 1. The rule "use the carrier, or 0.7 µm when it fails or GEO::isWavelengthValid rejects it" lives only in AtmosphericSettingsModelC::computePpm, with FALLBACK_WAVELENGTH on that model. Nothing outside the settings dialog can reach it. So a program in Stadion that changes the air, like the new CorrectionDataC::changeAtmosphere, would have to copy the rule or depend on the KTX app model. I am moving the rule into DistanceMeasurementC as getCorrectionWavelength, with the constant in its header. The model and CorrectionDataC then call the same thing. I could have kept the logic in the model and exposed it there, but a lower library should not reach up into app code.

The wavelength now comes from the simulator setting "EDM/CarrierWavelength". That setting is in micrometres, so I scale it by 1e-6. If the setting is absent or holds nonsense, the value is probably 0 or unknown, and isWavelengthValid then sends it to the fallback. The instrument check in getCarrierWavelength stays as it is. The test should pin that "outside 25" stores a ppm of 12.9 rather than 0.0.